The battle system menu's drawing has no test. Existing tests cover the help key, the pointer position and suspending, but nothing pins down what the menu actually draws for each entry. That includes the help line and its band and pointer, the panel, the lit entry, and, when a confirmation box is open, the entry's question box and the lit yes/no answer. A change to source rectangles, positions, depth or help text could slip through unnoticed. I want a test that fixes the exact drawn output for every entry, for both answers in a box, and with the help line turned off.

The system menu fixture already has helpers. `Press` runs an update with a given key, and `Record` captures the lines a draw call queues as strings: quads with source and destination rectangles, depth and colour, and text with position. Current tests use them for input behaviour and the help pointer, but no test compares what `DrawSystemMenu` queues. That output is the part most likely to drift quietly. It depends on per-entry source offsets, a 35-pixel row step, the question box chosen by the entry, and whether the help line is on.

I will write one table-driven test rather than one test per state. Each case sets `g_BattleScene.phase` to the system menu phase, plus `menuCursor`, `confirmOpen`, `confirmCursor` and `g_HelpCursor.visible`, then compares the full recorded list. Small lambdas build the repeated pieces. The help part is the text line at (60,670), the band quad, and the pointer quad whose y follows the entry, 210 plus 35 per row, consistent with the existing pointer test. The entry quad's source and destination y both advance by 35 per index. A join helper concatenates these with the panel, box and answer lines. The fixed strings for the panel, both question boxes and the yes and no answers sit in named constants so the cases stay readable, and a `SCOPED_TRACE` names the failing case.

The help text is a subtle point. It is set by the update, not the draw, so each case first sets `g_HelpCursor.text` to a stale value and runs the update once with no key before drawing. Otherwise a case could pass on text left over from the previous one, or fail because the text was never refreshed. This also checks that the update rewrites the text for the current entry.

The cases cover each of the five entries with the help line on. Entry 3 has its box open with the second answer lit, which should show the suspend question and "no". Entry 4 has its box open with the first answer, which should show the end-turn question and "yes". A final case repeats entry 4 with the second answer and the help line off, where only the panel, entry, box and answer should appear, with no text, band or pointer. Together these show that the box choice follows the entry, that the answer highlight follows `confirmCursor`, and that turning help off removes exactly the three help lines and nothing else.

Because the test changes global state, `g_HelpCursor` has to go back to its default at the end, or later tests in the suite may see a hidden or stale help line. `g_BattleScene` is presumably reset by the fixture, as the other tests in this group rely on it, though that is worth a check. No production code needs to change for this. The expected strings describe the current drawing, so any later change to layout or text must update this table on purpose.